A worker that is being stopped can still sit waiting for the database busy flag and then run its statement anyway, writing rows and a status line after the stop. A stopped worker should drop any statement it has not started yet, leaving no row and no line. Collection workers also need a plain query that goes through the same serialization.

Right now SqlRunner::Run builds a BusyGuard with only busy_ and kPollMs. Acquire waits in 100 ms steps until it gets the flag, so once a worker is told to stop, a queued insert still goes through when the flag frees. I'm giving the runner a std::stop_token, defaulting to empty so existing callers are unaffected, and passing it into the guard. When held() is false, Run returns a default SqlResult with ok false and writes no status line. The guard must release only if it actually took the flag. I'm moving kPollMs to an anonymous namespace so Run and the new Select can both use it.

The collection pass needs to check whether an article is already stored. Select runs a query under the same flag without logging, and returns an empty table once stopped. The test should hold the flag, request stop after a short delay, and then check that Run fails, info is still empty, the log is empty, and Select returns no rows.